Option files saved by a Unix editor use bare LF line ends, but today lines end only at CR LF, so such a file reads as a single line and none of its settings are found. For example, a web INI setting the toolbars to Lite is ignored. LF files should be read line by line. Existing CR LF files must read exactly as before, and writing an LF file back must keep it readable the same way.

ClassifyLine's caller, ForEachLine, splits the text only at "\r\n" and steps past two bytes each time. An LF-only file therefore becomes one line. Treating both LF and CR LF as breaks everywhere would be wrong. In a CR LF file a lone LF or CR is part of a line and can sit inside a value, and that must keep round-tripping. So I decide once per file. If one CR LF pair occurs anywhere, lines end at CR LF. Otherwise, if the text holds an LF, lines end at LF. A text with neither is one line whichever break I pick. ForEachLine then searches for that break and advances by its size, and the comment on Entry::lineEnd should say "line break", not CR LF.

The catch comes on writing. In an LF file, a value that puts a CR just before an LF would create a CR LF pair, and the whole file would then read as CR LF lines. So the renderer has to drop any run of CRs that would stand before an LF, including the end of a value that its line's LF follows. The head-of-file skipping in RenderOptionText also hardcodes "\r\n" and +2, so it needs a look too. Tests should cover an LF file's settings being read, CR LF files staying unchanged, and LF files writing back stably.